The picture-of-the-day panel reads the logged-in user and the data folder from global state. That hides its dependencies and makes it hard to test or to build alongside other sessions. It should be given the current user and the folder for its work file explicitly.

Today DayPicturePanel calls Globals::currentUserId() in three places. LoadDayPicture uses it to decide whether anyone is logged in and to query the day's picture, and storePicture binds it as the owner when saving. btnEnlargePicClick builds the PicOfDay.jpg path from Globals::dataFolder(). I want the panel to hold a const Session& and the data folder as a QString, both passed through the constructor the same way the database already is. I keep a reference to the session, not a copy of the user id, because the user changes at login while the panel lives on. The folder stays fixed, so a plain copy is enough. The "is anyone logged in" test becomes m_session.hasUser().

Session's userId() appears to be numeric. So the value stored in storePicture becomes an integer binding instead of text, and the picture statements probably need a check that they still match on that type. DiaryPage has to take the session and data folder and pass them down, and whoever builds DiaryPage has to pass them in turn. Tests should cover three things: with no user, LoadDayPicture shows nothing; saving records the session's user id; enlarging writes PicOfDay.jpg into the given folder.